When the workbench starts another program and waits for it to finish, such as the privilege manager, the waiting window freezes. It is not redrawn, so it turns blank or stale if something covers it. Clicks and keys made during the wait should not pile up and then fire once the program ends. The window should keep drawing itself while it waits, and any input given in the meantime should be thrown away. This matters because a launched program can run for a long time.

Today `LaunchProgram` with waiting requested blocks without processing any events. The companion test for the privilege manager even asserts this: a zero-delay timer must not fire until the call returns. That keeps late clicks from acting, but it also stops every paint. Any window the user looks at during the wait stays unpainted until the program exits. The blocking wait is the cause, so the wait has to keep the event loop turning.

The obvious alternative is a nested loop that processes everything, but then a click during the wait would act at once. That means re-entering the workbench while it is mid-launch. Excluding user input from processing is closer, but Qt holds excluded input and delivers it afterwards, which is exactly the delayed action I want to avoid. So input has to be discarded while waiting, not deferred. Probably that means making the application's windows refuse input for the duration and restoring them afterwards. Dialogs raised during the wait, such as a prompt asking for the program's path, must still be usable. Prompter-side support for keeping a dialog enabled under a disabled window probably goes with this and needs a look. The "no events processed" assertions in the privilege manager test no longer hold and have to go.

The test needs a real widget, so the test main becomes a full GUI main instead of the GUI-less one. I show a button that counts its paints and clicks, then start a shell command that sleeps for half a second with waiting on. Timers at 100, 200 and 300 ms request an update, simulate a click, and sample the paint count. The test pins down three things: the program starts, at least one paint happens during the wait, and the click count stays zero even after events are processed once more when the call returns.